The own-controls gallery builds its own copy of the editor background: the gradient panel over 832×576 and the recorded background control index. That copy can drift from the other layouts' background, which the colour themes rely on finding. Every layout should attach the same background.

BuildOwnControlsGallery creates an IVPanelControlZx across 0,0–832,576 in plug.mColorGradientBottom, sets the pattern from plug.BackgroundGradient(), and stores g->NControls() into plug.mBackgroundControlIndex just before attaching it. The colour themes probably look up that index to recolour the background. This is the sequence to put in one helper. If a layout keeps its own copy and someone edits one side only, for example changing the size or forgetting the index, theming breaks without any warning.

I'll add AttachEditorBackground next to PrepareGalleryContext, declare it in the gallery header, and call it from here right after PrepareGalleryContext. That way the background stays the first control and keeps the same index as before. I still need to check whether BuildControlGallery has the same inline block and should call the helper too. Pixel output should not change. A test could assert that mBackgroundControlIndex points at the background panel in each layout after it is built.